A save that is broken off, because the program is killed between renames, leaves temporary files beside its targets. The next save of a target then deletes them. If the kept-aside old copy holds contents the target no longer has, that deletion can destroy the only copy. Two programs saving the same file at once also collide on the fixed temporary names.

Saves should never delete a copy that might be the only one. They should keep out concurrent saves of the same files. Opening a project should report any broken-off save it finds.

Today each target gets one staged name and one kept-aside name. After a kill, clearLeftovers removes the staged file, and it removes the kept-aside file whenever the target is there. The assumption is that the kept copy is then redundant. That fails when the kill came after the target was renamed to its new contents: the kept copy is then the last copy of the old contents. My plan is to clear only leftovers that hold nothing the target lacks. That means the staged file, and a kept copy that is the same file as the target or has the same bytes. For a kept copy of different contents, I will refuse the save and name the copy in the error so the user can move it. Silently overwriting it would lose data, and making a third name would let leftovers pile up.

Concurrent saves need a lock next to each target, named with the same suffix scheme, and the lock must also count as a leftover name. The batch takes every lock before it clears or writes anything. If it cannot get all of them within the wait, it writes nothing and reports savedElsewhere(). The wait is set by setLockWait and defaults to 3000 ms. I will add saveLeftoversBeside so that project opening can name the leftovers it finds.

Tests need several updates. The renaming test should expect a lock per target. The kill test should check that the next save refuses when a differing kept copy is present. I also want a forked process holding a lock, to show that a save with a short lock wait writes nothing and reports savedElsewhere.